Circuit symbol labels come out at different sizes on different output devices, because their font size is given in typographic points rather than in page units. Labels on symbols, path objects and text frames should all be sized in page units so they render consistently on screen and print.

Right now the label lambda in CircuitSymbolView's paint builds a bold font (system fixed font when mono, default font otherwise), calls setPointSizeF(size), and hands it to the painter. A point size is turned into pixels using the device's logical DPI, so the same `size` produces a different glyph height per device, while the label box, centre ± 500 by ± 100, is in page units. The text frame code already solves this with a private pageFont that scales the point size by 72 over the device's logicalDpiY. I'm moving that helper into a shared PageFont header so symbols and path labels can use it too.

The symbol label needs to keep its mono family and bold weight, so I want a pageFont overload that takes an existing QFont plus size and device rather than one that builds a fresh font. The path label uses a weight-based form, and the text frame switches to one without a device so layout and fitting agree. The null-device and zero-DPI fallbacks and the 0.1 minimum size from the old helper are worth keeping. A test should check that a label's em matches `size` in page units across devices with different DPI.